The test UnwritablePositionFileKeepsItsPlaceAndTheProgramRunsOn fails outright on machines where the immutable attribute cannot be set, for example in CI or when running as an ordinary user. That leaves the unwritable-position-file behaviour untested there. It should make the file unwritable another way when it can, and fail only where nothing else can stop a write.

Today the test wraps position.ini in an Immutable guard and asserts that the guard is active. A user who lacks the right to set chattr +i gets a hard failure, even though the scenario itself, a position file the program cannot write, is easy to build for such a user. When the attribute is not available, I can drop the write bits and leave only read permission for owner, group and others. That stops a non-root process from writing. Root ignores permission bits, so for root the immutable attribute stays the only option. In that case the test should still fail, with the same "chattr +i is not available here" message, now asserted through geteuid() being nonzero.

This needs unistd.h for geteuid(). I name the path once so that both Immutable and fs::permissions use it. The rest of the run and its checks stay the same. The position should still settle at 321, 123, and the program should still be shown, whichever way the file was locked.